The updater's failure messages are built as inline Chinese string literals spread across the manifest check, the download job, and the replace-script and replace-failure code. The same wording, such as the "替换失败: 请手动将 … 复制到 …" text, is repeated in several places. As a result it can drift between copies and is hard to review or translate. All updater failure texts should come from one place, and the wording users see should stay consistent wherever a failure is reported.

This file builds the replace-failure text three times. It appears in the echo line of the Windows batch script, in the message of the POSIX shell script, and in replace_failure_text, which uses the staged path from staged_update_path. Each copy concatenates "替换失败: 请手动将 \"" with the source path, "\" 复制到 \"", the target path and a closing quote. The manifest check and download jobs repeat the same pattern with their own literals, so any change to the wording needs edits in many places. I want a shared update_failures header with an UpdateFailure enum and an update_failure(kind, args) formatter. Each call site then names the failure kind and passes only its variable parts, which here are the from and to paths.

In the batch script I keep the existing from and to strings, so the message uses the same path text the move line uses. In the shell script I pass the unquoted path_text values, as the old message did, and not the sh_quote results. The output must match what the old literals produced, including the quotes around each path, because replace_failure_from_arguments or the UI may show or compare this text. A test should pin the exact text for replace_failed, and it should check that the script echo line and replace_failure_text agree for the same paths.